When the simulated-line provider cannot write to its settings store, the failure goes unnoticed. The default lines may be left half-made or missing. Applications then just find no lines. A saved modem configuration that did not persist is still reported as accepted. Failed writes should surface as operation failures to the application call that triggered them. A partially written line should not be kept permanently. The next start should be able to try again.

Today ReadSimSettings(true) creates the two default lines through RegistryKey and SetString, and it checks nothing. If a create or set fails partway, a line key can end up without its Number or Port. That key stays for good, because defaults are only made while the lines key has no subkeys. SaveDevConfig is void, so SimLine::SetDevConfig updates devConfig_ and returns 0 even when nothing was stored. Nothing in SimExchange::Start can report a failure, and Service::EnsureStarted has no way to hear about one. I'll split default creation out of ReadSimSettings into a function that returns the store's error code. On failure it deletes any line keys it made, so the next start creates both afresh.

Reporting the failure through the line list won't work, because an empty vector looks like "no lines". Instead, SimExchange remembers LINEERR_OPERATIONFAILED and exposes it through a new virtual StartError on the provider interface, defaulting to 0. EnsureStarted then stops the providers and returns that code, leaving started_ unset so the next first use tries again. I also treat an empty result from PublishModemLine as a failure. Its exact meaning probably still needs a look. SaveDevConfig returns the code, and SetDevConfig only commits the block once it has been saved. Callers of EnsureStarted must now pass the code on, and those still need a look. Tests should cover three cases. First, a failed second-line write leaves no line keys behind. Second, SetDevConfig with a failed save keeps the old block and returns OPERATIONFAILED. Third, a retry after a start failure works.